The enemy tests split a single claim across several separate expectations. When one fails, the report shows only a fragment of what went wrong. Each claim should be checked as one expectation, and the report should still show the values involved where that helps. The rule that an enemy coming back from beyond the map's edge is a larger target should be checked where the enemy's return is already tested. The test about an unseen enemy far behind the player catching up is no longer wanted here. The same tidy-up is under way in the other test files.

Many of the tests in this file state one outcome as two or three back-to-back expectations. TwoVehiclesThatMeetPushEachOtherApart checks that the player ends behind the enemy and, separately, that "collide" was heard. ASunkEnemyWaitsWithoutCounting checks the enemy count and the "stinger" count on separate lines. ATargetOutOfPlayDrawsNoFireAndTurningHasATolerance compares heading, turret heading and player damage one at a time. Each pair or triple is really a single claim about the outcome. I want each to read and fail as one, which matches what the Firing, Driving, Truck, Wreck and Trajectory tests are doing.

There are two ways to merge them, and I pick per case. Where the pieces are plain values with fixed expected results, I compare a std::tuple or std::pair with EXPECT_EQ, so a failure still prints every actual value. That applies to the sunk enemy's count and stinger count, and to the heading, turret and damage triple. Where the pieces are inequalities or boolean state, I join them with && inside EXPECT_TRUE. The linked-and-not-on-water check and the count-zero-and-no-world check are examples. In NoEnemyFiresInThePlayersFirstSecondsUnlessThePlayerDid, the separate "never fired" check folds into the same condition, and the combined check streams `first` so the timing is still visible. Losing the "never fired" text is acceptable because the printed value shows it: a `first` at or past the 12000 - 16 bound means no shot.

ADestroyedEnemyCountsOnceAndComesBackOnItsSide gains a real check, not just a merge. The Firing test WhoIsHurtByWhichShell currently redeploys an enemy beyond the edge and asserts its radius and that one hit finishes it. That part is being cut from there, so the size rule needs a home, and this test already loops over the directions and redeploys. I record `e->m_radius` right after the enemy is made, before it is destroyed. After it comes back, I expect the radius to be larger exactly when `dir == 3`. I tie that into one tuple with the side check (`m_wx < 0`) and the damage of 1 versus 0. That also pins the other direction: an enemy returning on its own side must not grow. I compare against the enemy's own earlier radius instead of a literal, so the test does not depend on the exact figure.

I also drop AnUnseenEnemyFarBehindCatchesUp. It covered an enemy 300 units behind either moving up at once when unseen or staying put when seen. I still need to check whether that behaviour is pinned anywhere else, so its coverage is not silently lost.

The merges must keep the conditions exactly as they are. The `p->m_wx < e->m_wx - 5 * kUnit` bound stays strict. The "collide" count stays `>= 1`. The enemy count of 4 for the destroyed enemy is not touched. The WithFewEnemiesLeft check still needs `m_wx >= Tank::kMapSize` and damage exactly 1. In the hold-fire test I keep the parentheses around the conditional so it binds as before.

Class template argument deduction for std::tuple and std::pair is already relied on elsewhere in these tests, so that should build. I should confirm <tuple> is reachable here, probably through the test framework's headers. After the rewrite, each test should still fail for the same reasons as before. The radius check should fail if the beyond-edge enemy keeps its normal size or if a same-side return grows.